Every record shown on the display copies the whole consumer list before it is delivered, which adds work to each record. Also, a consumer added while a record is being delivered never receives that record. Delivery should skip the copy and reach late-added consumers too.

Right now, once `AddRecord` has updated `records_` and `statistics_`, it snapshots `statistics_.Current()` into a `RecordContext`. It then copies `consumers_` into a local vector and calls `TakeRecord` on each entry. The copy guards against a consumer running an event loop that lets another report change things. But it is made for every displayed record. It also means a consumer registered during that loop misses the current record. The context copy is still needed, because the store and the statistics can change under us.

I will walk `consumers_` by index and check `size()` on every pass. If a new consumer grows the vector and moves it, no reference or iterator is left dangling. An appended consumer comes after the current index, so it gets the record too. A range-for over `consumers_` would break once the vector reallocates. Removal during delivery is another matter: it could shift indices and skip an entry, so the remove path still needs a look. A test should have one consumer's `TakeRecord` add another consumer, enough to force reallocation. It should then check that every consumer, the new one included, gets the same record and context exactly once.